When the recorded Programs folder value is empty, the install and remove steps treat it as a real Start-menu folder. The game's folder then lands at the root of the current drive. An empty Programs value should count as no value, so that nothing at the drive root is made or deleted.

Today get_programs_folder terminates the value it read, clamping at INSTALL_PATH_SIZE, and copies it into local_install_details.start_menu_folder whatever it holds. It returns TRUE even for an empty string. append_product_folder then adds the separator and product name to that empty field, which yields a path at the drive root. A value long enough to fill the field leaves no room for its terminator, so STRINGS_copy could only store it cut. I'll measure the value with strlen and return FALSE when it is empty or when it is not shorter than the field. In those cases the field keeps what it held, the same as the path for a missing value. I'll also return STRINGS_copy's result instead of a bare TRUE.

Rejecting the value alone does not help when the field was already empty, so append_product_folder also has to leave an empty field empty. The tests should add a "recorded empty" case that expects no folder at install. For removal, with an empty value and an empty field, the same three message boxes should appear, and no PRODUCT folder should be created at the root.